The record detail dialog's judgement always evaluates with the rule-set choices from the application settings. It ignores any rule sets chosen for the point's installation in the history archive, even though exports can already use equipment data from that archive. The dialog should judge by the installation's own rule-set choice whenever the archive has one, so that its verdict matches the site.

Right now fillJudgement takes its EvaluationChoices straight from evaluationChoices(ctx.settings). It gets the point's equipment data by calling documentEquipment(ctx) and looking up the block and element pair by hand. The archive can now also keep a rule-set choice per installation, but this dialog never reads it. A point could then pass here and fail in an export that honours the site's choice. I'm reworking documentEquipment into documentJudgingData, which returns the equipment map together with the installation's SiteRuleChoice. That way one archive lookup gives both. The dialog then layers the site choice over the settings with siteChoices. The find-or-null logic moves into DocumentJudgingData::equipmentOf, so callers no longer repeat it.

The empty case has to keep behaving as before. With no site, no archive or no installation, the struct is empty. siteChoices should probably then leave the settings' choices untouched, and equipmentOf returns nullptr. Every other caller of documentEquipment, including archiveCsvJudging, still needs a look so it moves to the new call. A test should show that an installation's rule choice changes the dialog's correction and verdict, and that a document with no archive match judges as it did before.